The effect table header still declares a query for the undocked panel's client width per effect, and its comments name specific dialog checkboxes (CheckBox6, CheckBox8). Window sizing belongs with the UI, not the effect data. The effect model should describe effects only.

Right now PanelClientWidth returns 525 when an effect's extras are Extras::None and 547 otherwise. That widens the panel for effects 15, 20 and 28, the ones with brush buttons. The layout number lives in the effect model, and the Extras comments tie DoubleBrushAndCustomBrush and DoubleBrushAnd3DBrush to the form's CheckBox6 and CheckBox8. So the data layer knows about widget names and pixel sizes. I'll drop the declaration and its definition. I'll also reword the comments to say just "the X 2 box", keeping the effect numbers, which still describe the data.

Whoever sizes the panel probably still needs the width. Any caller of PanelClientWidth has to be found and given a UI-side equivalent derived from Effect(effect).extras. In the table-driven test, the width field in EffectCase and its per-effect values go away, but the checks on defaults, captions, shown controls and slider ranges stay. That keeps the effect table itself pinned down.